The Bible window reaches out to the application singleton for its hover look-up stores (Easton's, Hitchcock's, the lexicon) and to the application's frame for the message bar. It cannot be built or tested without the whole application. Overriding its virtual store accessors is the only way around this. The window should instead be handed its collaborators when it is made: the shared stores, the verses-found box and the message bar. It should still work with nothing attached when nobody hands it any.

Today TPassage has four protected virtuals: eastonsStore, hitchcockStore, lexiconStore and showStatusText. Each asks TMainApp::instance() and yields null, or does nothing, when there is no application object. showStatusText also goes through the frame's setStatusText. The passage source therefore includes main_app.h and frame.h only for this. A test has to subclass TPassage and override the virtuals to put fakes in place. That is a hook built into the class purely for testing, and it does nothing for the other things the window needs, such as the verses-found box.

I'll pass in a Workbench interface through the constructor and keep a reference to it, workbench_, with a public workbench() accessor. The hover code then calls workbench_.lexicon() and workbench_.hitchcock(), and presumably eastons() and setStatusText as well. The frame implements Workbench: it owns the box and the message bar, and it passes the stores on from the application's workbench that it is given at construction. MDI clients hand their workbench to the windows they make. The parameter defaults to Workbench::none(), a do-nothing instance, so callers without an application still compile and behave as before, with null stores and no status text. It comes before `why` and `parent`. I need to check every call site that passes `why` positionally. The reference must outlive the window: the frame outlives its children, and none() is presumably static. I'll also pull the Go-to dialog into a private runGotoDialog, since reference_dlg.h is now included directly.

Tests should build a TPassage with a fake Workbench. They should check that hovering a Strong's number queries the fake lexicon and sends text to its setStatusText. A name should go to the hitchcock store. With the default workbench the hover must not crash and must show nothing.